The capture status file only reports source, width, height, rate and frames_captured. It should also carry the board's shared capture figures as key=value lines, so tools reading it see the same figures the board publishes elsewhere without scraping another file.

Right now `report_capture` formats five key=value lines into a 160-byte `text` buffer with `snprintf` and passes that straight to `write_board_file` for "/sim/capture/status". The header says this happens at most twice a second. Nothing else goes into the file, so capture readers never see the board-wide figures. I plan to append the capture sheet from the board figures module, through `board::figure_lines(board::FigureSheet::capture)`, after the existing text. I will not widen the buffer or format the figures here. Appending after `snprintf` keeps the 160-byte buffer from truncating anything. Pulling the lines from the shared module also keeps every status file's wording the same.

The formatted text already ends in a newline, so the appended lines join cleanly, provided the figure lines are newline-terminated key=value too. That still needs a look. Other sheets are probably growing as well, since `VoStats` is gaining a `latency_now_us` figure. A test should check that the original five keys come first, unchanged, and that `frames_captured` still matches. It should then check that every capture figure follows as a well-formed key=value line.